When an operation has to end in failure, the caller should always hear about it. Today a failure with no router open can end with no report at all. Examples are a bad settings argument, or a request pending while no router is open. Then the caller's error callback never fires and the engine stays busy. Every failure path, including time-outs, should end the operation cleanly and report the code.

Right now reply_timeout calls highstate_protocol_error for three of its states. While opening or waiting for a password, it passes target_addr. While a request is pending, it passes router_addr. The administration functions, such as putting router settings with a null pointer, need the same thing from places that have no address at hand. Also, router_addr can be 0 when an operation started without an open router. I expect highstate_protocol_error, given sender 0, not to drop the operation or report the code, but that needs a look. If it is so, the caller waits forever.

I am adding highstate_fail(code). It keeps the opening-state path to target_addr, and sends the router failure through router_addr when that is nonzero and the state is not idle. Otherwise it drops the operation, disconnects the transport and calls report(code) directly. reply_timeout then collapses into one call. Tests should cover three cases: a time-out while opening, a time-out with a router open, and a failure with no router open. In each, the error callback should get the code exactly once and the state should end up idle.